When a chorus voice's gate has closed, its lines still do the full per-sample work: they evaluate the oscillator and make an interpolated read for every sample, and all of that output is then multiplied by zero. With several voices switched off this wastes a lot of CPU. Lines of shut voices should cost much less. They must still come back exactly as if they had run all along, with the same phase, smoother state, memory contents, read distance and last output, bit for bit. Otherwise reopening a voice would sound different from never having closed it.

Right now processSample is one of the ways a line moves forward, alongside writeAndRead. For each sample it advances the smoothers, takes the oscillator value at the current phase and steps the phase with advancePhase, which adds the increment and takes 1 off when the phase reaches 1. It then forms the read distance as d − d·(p·lfo), or only the modulation term, reads interpolated memory and advances the write position. A shut voice needs none of the outputs. It does need every piece of state that a later output depends on.

Two things stop me from simply dropping the reads. First, a zero input is stored as feedbackZero(last) + x, so when the input is −0 the stored sign depends on the previous output. The sample just before a −0 therefore has to be read. Second, processSample leaves readOffset and lastOutput behind, so the last sample of the block must be read too. Everything else can skip both the oscillator and the read. I plan a runUnheard that does this sample by sample when a smoother is moving or the input holds −0. When everything is at rest and there is no −0, it evaluates only the last sample and writes the input in bulk. I also plan a followUnheard for other channels whose line already matches a leader's oscillator state: they take over the leader's oscillator and write the input.

The fast path needs the phase after n steps, and n times the increment is not the same as n rounded adds. I'll write phaseAfter for this. While the phase sits in one binade below 1, every step rounds to the same grid, so each step adds the same delta. A run of k steps can then be added as k·delta exactly. Three cases fall back to single steps: crossing into the next binade or wrapping, an increment that lies exactly halfway between grid points (where rounding follows parity), and a phase below 2^-60. The room estimate keeps a margin of two deltas against its own rounding. I'll pull the distance formula out into readDistanceOf so that both paths use the same float operations in the same order. A separate formula could round differently.

Buffer writes come in two cases. A ring-masked line goes through slotOf one sample at a time. A line that holds its whole logical buffer can copy in pieces up to the wrap. In both cases I have to read at the last written position and then advance, to mirror processSample's order. Because inputs are stored as they come, the bulk write needs input with no −0. The callers guarantee that, and both routines assert feedbackIsInert.

The chorus also has to know when skipping a read cannot hide a non-finite value, since such a value might affect what it observes. So I'll add readDistancesStayFinite. It checks that the phase is within [0, 2], the increment within [0, 1], the phase offset within 2, and shape, delay and depth within 2^20, looking at both current and target, because a glide stays between those two. Under these bounds only a huge or non-finite stored sample can make a read non-finite. The chorus side probably tracks that with its input scan and a count of clean writes per line. The header needs the new declarations, plus a private writeUnheard.

Tests should pin down the following. phaseAfter must equal n calls to advancePhase for many phases and increments, including halfway increments, binade crossings, wraps, tiny phases, zero, and increment 1. runUnheard followed by processSample must match a plain processSample run bit for bit: phase, readOffset, lastOutput and buffer contents, with moving smoothers, −0 inputs at the start, middle and end of a block, and both ring and whole-buffer layouts. followUnheard must match running the line itself.